Several GUI tests work a console line the same way: they focus the console list, select a row, and press a key. Each test also keeps its own private constant for the row number (SQL, BPF T1), and one uses a bare 1 for Power(Hi). That is repeated and easy to get wrong. The tests should instead use one shared helper and shared names for the console lines.

In this procedure-panel test, the operator's step is three calls on the main window's console. First `w.lboConsole()->setFocus()`, then `setCurrentRow(kSql)`, then a `QTest::keyClick` with Qt::Key_Right. `kSql` is a file-local constexpr 8. The History, Images and StatusLine tests repeat the same three calls. The Images and StatusLine tests each define their own `kBpfT1 = 11`, and the Power(Hi) row is a literal 1. If a line number changes, every copy has to be found.

I'll move the three calls into a method on the rig, `keyOnLine(row, key)`. Every test already holds a `GuiRig`, and the sequence needs the rig's window. The local `kSql` goes away. The test then relies on a shared `kSql`, which probably needs to live in a common test header next to `kBpfT1` and `kPowerHi`. That header still needs a check. The helper has to keep the order: focus, then select the row, then send the key, because the key is read against the current row. After the switch, the test should still show the SQL value changing from `before` and the panel still taking the readings.